Deleting an entry can leave the data half-changed. If the installment (分割支払) step fails after the cash entry itself has been removed, the user sees "分割支払いレコード更新に失敗しました。" but the entry is already gone. Deletion should be all or nothing: when any part fails, the entry and its loan records must stay exactly as they were. The list stays as it was too. This applies to both the period list (Ctrl+D) and the day list (the entry-delete command). Otherwise a single error quietly corrupts the books.

Today an entry delete is a series of steps. It selects the entry, which gives "出納レコード抽出に失敗しました。" if the row has vanished. Then it deletes the 出納 row and updates the 分割支払 records. Only the select failure is covered by a test. That test has another program remove the row first and checks that the list still shows two rows. It also checks that the stored count has dropped, which only reflects the outside removal. What happens when the loan step fails after the entry row is already deleted is untested. As far as I can tell, the earlier deletion has already hit the database at that point and nothing undoes it.

The cause is probably that the delete and the loan update run as independent statements, not as one unit. I plan to run the whole delete inside a transaction on the document's connection and roll back if any step reports an error. I still need to check how the connection exposes begin, commit and rollback. Another route would be to check the loan table before deleting anything. That does not help when the loan update itself fails partway through, so it is not enough. Only a rollback guarantees nothing is lost.

Both the period list and CDayView take this path, and the day view probably has its own copy of the delete logic. I need to look at that code and make sure both end up going through the same transactional routine, not two separate fixes. On failure the grid must not drop the row. After the error message the list should still show the entry.

Edge cases include a failure on the select, where nothing has been written yet and the rollback is simply empty. There is also the case where the entry has no loan at all. The rollback also must not swallow the error message the user already sees.

For the test, I force the loan step to fail by renaming the 分割支払 table through sqlite3_exec on the raw handle, then rename it back right after the delete. That needs sqlite3.h, and it needs a way to reach the handle, which I expect to be Connection().Handle(). The test pins down four things. The second message is the loan-update failure text. The grid row count is unchanged. The total stored count still includes the entry. EntriesOf for that date still returns one entry. Then the same checks, except the total stored count, run against a CDayView opened on 2010-05-01, using OnCommand(CmdEntryDelete). The existing select-failure case stays at the end of the test. Its stored-count assertion goes, because by then the row has been removed from outside and the count no longer says anything about the delete.